The bed-profile register for a single payer and the registers of treated patients issue more database work than they need. For each reserve pass, the profile register runs its own query to list the distinct profiles with their names. Every record query in the patient registers joins the stay, profile and treatment-result tables only to fetch names and the reserve share. The documents should read each report's records once and look up profile and result names once. Row order, rows, names and sums must stay exactly as they are now, including for the payer's condition and for records without a profile.

Today `profileRegister` prepares two statements. `kProfiles` selects the distinct `pr_oms` with `p.name`, left-joining `stacion` and `profil`. It filters by the four report slots, `oplat`, and `coalesce(s.dopfond,0)=:dopfond`, and orders by `pr_oms`. It runs once per pass. `kProfileRecords` with `cond_.sql()` appended as a WHERE clause feeds `ProfileRecordSums`. Crucially, the profile list does not carry the payer's condition, but the sums do. The register therefore lists every profile of the reports and fills in only the payer's figures, with zero rows where the payer has nothing. I have to keep that behaviour.

The records query already returns `pr_oms` and the pass for every record, so the profile list can be derived from it. The only obstacle is that the payer condition currently filters rows out. I will move the condition out of the WHERE and into a flag column. The select ends in `iif(0=0`, the `cond_.sql()` clause (an " and ..." fragment) follows, and then `, 1, 0) summed` and the FROM/WHERE. That is why the statement splits into `kProfileRecords` and `kProfileRecordsFrom`. With an empty condition the flag is always 1. A condition that evaluates to unknown yields 0, which matches a WHERE rejecting it. The named parameters that `cond_.bind` sets still resolve, because they now sit in the select list.

`ProfileRecordSums` then has to read SUMMED. It lists every record's profile per pass but only adds rows where SUMMED is 1. `profiles(pass)` returns the codes ascending, with a null profile first. I expect that to match the old `order by m.pr_oms` with nulls first, but it still needs a check against the database's null ordering. Names come from a `CodeNames` table loaded once from PROFIL. It returns an empty string for a null or unknown code, as the old left join did.

I considered running a second, unconditioned records query per pass instead. That keeps two round trips and gains nothing. The shared profile register in the documents code gets the same treatment: `kProf1` and `profilesOf` go, and `kProf2` gains a constant `1 summed` because it has no payer condition. One point still needs a look. `kProf1` inner-joined `stacion` while `kProf2` left-joins it, so a record without a stay was previously summed but not listed.

The patient registers follow the same idea. `kRegisterRecords` (and `kReestr3` elsewhere) drops the joins to `stacion`, `Profil` and `Res_lecen`. It returns `RES_LECHEN` and `PR_OMS` raw and no longer selects `tfoms` or `cost_ncz`. The stay queries add `DOPFOND`, so `RegisterStay` gains `reserve`. `costNcz` then becomes OCNCOST when the stay is paid from the reserve and 0 otherwise. Result and profile names resolve through `CodeNames` for RES_LECEN and PROFIL. The old inner join to `stacion` presumably mattered little, since records are probably read per stay by `id_ill`, but the appended filter should be confirmed. The reader of record columns and the header comments need updating to match.

Tests should pin down several things. A payer condition that excludes some profiles still lists them with zero rows, and totals equal the payer-only sums. A null profile is listed first with an empty name and no sums. An unknown profile code gives an empty name. Profile order per pass matches the old query. In the patient register, `costNcz` equals OCNCOST only for DOPFOND = 1 stays, and the result and profile names match the reference tables.